When the fuzzer's input goes to the unit table, it fills the whole table one byte at a time by repeating the rest of the input. For a large table that fill costs more than the slot load it exists to exercise, which slows every iteration. I want the same table contents, built much faster.

Right now the fuzzer walks every index of rig.unitBytes. It writes rest[i % rest.size()], or zero when rest is empty. That is a per-byte modulo and copy over a buffer that is probably large, so the throughput goes to filling the buffer instead of to the load and the console commands. The result is only a repetition of rest, so I can build it by copying blocks. First I copy up to min(rest.size(), u.size()) bytes of rest to the front. Then I keep doubling the filled prefix with memcpy from the start of the buffer, capping each copy at what is left. Each copy's source and destination don't overlap, so memcpy is fine, and the repeated pattern stays aligned to rest.size().

There are edge cases. When rest is empty, first is zero, so I zero-fill the buffer and skip the doubling loop, because the have > 0 guard stops it. When rest is at least as long as the table, one copy fills it. I need to include <algorithm> for std::min and std::fill. A test should check that the new fill gives the same bytes as the old modulo loop for an empty rest, a short rest, and one longer than the table.